The engineering inputs dialog and the VXM analog dialog each define their own file-level helpers to show and enable dialog controls, and both use the same names. When these source files end up in the same build unit or link step, the duplicate definitions clash and the build breaks. I want both dialogs to build side by side without changing how either behaves. Every control must still be shown, hidden, enabled and disabled exactly as it is today, including range radios, auto-range, thermocouple units and scaling.

In the inputs dialog source, two small free functions take a Dialog, a control id and a flag. ShowControl looks up the control with GetControl and calls Show on it if it exists. EnableControl does the same with Enable. CEngInputsDialog relies on them throughout: UpdateControls shows and enables the range radios according to autoRange_ and toggles the thermocouple-specific and switchable controls. UpdateRangeTexts hides the radios beyond kHighVoltageRanges for the high-voltage kind. UpdateScalingText hides the scaling check and edit button for thermocouples and otherwise enables the scaling-related controls when scaling_ is nonzero. OnAutoRange enables the radios only when the auto-range check is off.

The VXM analog dialog source defines helpers with the same names, the same signatures and the same bodies. Since both sit at file scope under identical names, they probably collide when the files are compiled together, as in a unity-style build, or when the symbols are not internal and the linker sees two definitions. In either case the clash comes from the shared names, not from anything the helpers do.

I could move a single shared pair of helpers into a common header and have both dialogs use it. That would remove the duplication, but it adds a new shared dependency and touches more of the project than the build problem calls for. Wrapping the helpers in an anonymous namespace is not enough on its own, because a combined build still puts both definitions in one translation unit. The smallest fix is to give each file's helpers a name tied to its dialog. Here I use ShowInputsControl and EnableInputsControl, and the VXM file gets its own prefix. The bodies stay exactly as they are.

The main risk is a call site that keeps the old name. If Dialog or one of its bases has a member called ShowControl or EnableControl, an unqualified leftover call inside a CEngInputsDialog method might quietly resolve to that member instead of failing to compile. That still needs a check. For that reason I rename every use in this file: the loops over kRangeRadios, the celsius/fahrenheit pair, the units label and kIdcUnits, the input-type group and pictures, and the scaling controls. The argument expressions stay the same, including autoRange_ == 0, !thermocouple, switchable, on and !on, so the visible behavior cannot drift.

Other files also need attention. The VXM dialog has to be renamed the same way, or the collision remains. Any other dialog source that defines helpers with these generic names probably deserves the same treatment, and I should search the project for them.

A test should confirm that the two sources build together in the configuration that combines them. It should also pin the behavior. For the thermocouple kind, the auto-range, scaling and units controls are hidden and the celsius/fahrenheit radios are shown. For the high-voltage kind, radios at index kHighVoltageRanges and above are hidden. Toggling auto-range enables or disables the range radios, and toggling scaling enables the edit-scaling button and the units controls.